The Frame tests assume the module's frame sits directly under the host and that a window switch means hiding the whole console window. The console is reworking how module windows are held and now hides the frames of inactive windows. The tests should check that real behaviour without breaking on how deep the frame is nested.

SystemCommandsHaveNoEffect currently requires host to equal console.frame()->parentWidget(). AToolbarHiddenByTheUserStaysHiddenAcrossWindowSwitches imitates a window switch by hiding and showing console.window(). Both now rest on assumptions the console no longer meets. The frame probably ends up inside an intermediate container under the host, perhaps an MDI sub-window. Switching windows hides the inactive frame itself and leaves the top-level window alone. The direct-parent check would fail even though the frame is still owned by the host. Hiding the top-level window would still hide the docked toolbar, but it no longer matches what the console actually does.

I am loosening the ownership check to host->isAncestorOf(console.frame()). That keeps the point that the frame stays inside the host without tying it to one level of nesting. In the toolbar test I call frame->hide() and frame->show() directly, with a comment saying the console hides the frames of inactive windows. The test still has to pin down three things. The docked bar follows the frame's visibility. ID_VIEW_LAYOUT_BAR hides it and unchecks its action. After a frame hide and show plus a console resize and settle(), the bar stays hidden. Whether other suites also rely on the direct-parent relation still needs a look.